The writer benchmark's orientation case should again measure what it claims to. Keys read from a file probably now keep the axis and angle they were written with, so the writer can emit those directly. If so, the existing orientation run no longer exercises the search for an exact axis and angle. I want the benchmark to report both costs separately, for the same orientations and the same count of numbers: keys as read from a file, and keys whose orientations were set in code. Positions-only runs should stay as a baseline, and the to_chars floor should run against each case.

Today `fixture` takes a part count and a bool. When the bool is set, the generated file carries random axes and angles. Fixtures are cached in a map keyed on that pair. Each fixture holds the loaded animation and the flat list of numbers that `BM_ToCharsFloor` writes. The benchmarks run `{4, 1}`, `{4, 0}` and `{64, 0}`. The header comment says the orientation pair shows the search for each orientation's exact axis and angle, and the positions-only pair shows the cost of the text apart from that.

That claim rests on the writer having to search for every key. If keys loaded from a file now carry their remembered axis and angle, which I believe they do, then `{4, 1}` measures a lookup and not a search. The benchmark would silently stop showing the cost it was written to show. I need one case for orientations as read and a separate case that forces the search.

I'll replace the bool with a small enum with three values: `positionsOnly`, `orientationsRead` and `orientationsSet`. The enum values go straight into `Args`, and the cache key becomes a pair of ints. Both orientation kinds use the same generated file, so the numbers in the fixture, and therefore the floor's workload, are identical between them. For the set kind, after loading I walk every part animation and every state, and reassign each orientation through `setOrientation(KTAngle(getOrientation()))`. This keeps the value but goes through the public setter, as code authoring an animation would. I could add a generator option instead, or a way to strip remembered axes directly. The first would change the file rather than how the keys came to be. The second would mean a test-only hook in the runtime. The round trip through the setter is the honest way to model the by-hand path.

The edge case I have to confirm is that `setOrientation` really does drop the remembered axis and angle, and that constructing a `KTAngle` from the current orientation doesn't carry it along. Otherwise the set kind quietly measures the read path. I'll need to check the state class to be sure. I also want the value to survive unchanged, so the written text stays the same length. The loop folds the kind check into its condition, so the other kinds skip it entirely. Indexing uses `getNumPartAnimations` and `getNumStates` as bounds, with `operator[]` on the component and part animations.

The rest is supporting changes. I need includes for `KTAnimationState` and `KTPartAnimation`. Both benchmark functions pass `state.range(1)` through as an int, not a bool. The argument comment and the header comment must describe the three kinds. For the argument sets, I'll run the read case at 64 parts, since it should now be cheap enough to match the larger positions-only run. The set case stays at 4 parts because the search is the expensive path. The positions-only runs stay at 4 and 64 so each orientation kind has a baseline at its own size.

This is a benchmark, so what I want pinned down is that each case measures what it's labelled as. The reported byte counts for read and set at equal part counts should match, because the orientations are unchanged. The set case should clearly cost more than the read case per number. If it doesn't, that probably means the setter isn't forgetting the remembered axis, and that needs looking into. A unit test in the writer's own suite, checking that a set orientation goes through the search and a read one doesn't, would catch that more directly than timings can.